The test for a Delete button held down while another calendar event is picked only covers two cases: a plain mouse hold and a screen reader's press. It misses the case where the user drags the mouse off the button while holding it, the panel is refilled for the new event, and the mouse comes back onto the same button. That path should also remove nothing when the button is let go. The test should also check that a mouse hold never clicks and a screen reader's press always does.

Today heldDeleteLetGoOnAnotherEvent runs two rows, "mouse held" and "screen reader's press", chosen by a single byScreenReader column. After the press, focus moves to the first dayRow and the second event is selected. The mouse case then releases on the button. The test checks which events are kept, but it checks directly whether a click fired only for the screen reader's press. A mouse dragged off a held QAbstractButton leaves it up while the press lasts, and moving back makes it down again. If the inspector refills itself while no button is down, the same button object survives. Moving back onto it could then re-arm the press, and the release would land on the new event. Nothing covers that today.

I'll take the rows from the shared test::presses table instead of hand-writing them, so the invoice test and this one stay in step. That adds a draggedOff column. When draggedOff is set, I move the held mouse to (-10, -10) right after the press, using test::moveHeldMouse. After the selection settles, the button should still exist: a panel with no button down is refilled and keeps its buttons. So I use QVERIFY2 on held rather than letting a null pointer skip the check. Then I move the mouse back to the centre and require !held->isDown(). The existing release and QTRY_VERIFY steps follow unchanged.

Finally I compare clicks.isEmpty() against !byScreenReader. A mouse press, dragged or not, must never click, and a screen reader's press must click at once. The kept-event checks stay as they are and confirm that neither event was removed by the mouse paths. The comment above the test should mention the drag-off case.